The native timeline functions (`_parse_ts`, `add_seconds_rfc3339`, `get_conv_cut_time`, `msgs_from_cut_time`) are hard to review. Their traceback line numbers are packed several to a line, so nobody can check them against the Python statements they stand for. The "render in UTC as ISO" steps are written out twice. The cut-time fallback is nested several levels deep, and some error paths depend on ternaries. I want this code easier to audit and maintain. Results, raised exceptions and reported traceback lines must stay exactly as they are.

Right now the `line` namespace gives each function's statement lines as one or two long comma-separated `constexpr int` declarations. Nothing ties `kCutTimeTake = 40` or `kWindowCompare = 55` to the Python statement it reports, so a wrong number can't be caught by reading. I'll give each constant its own line with the statement it mirrors in a trailing comment, and a header comment per function with its def line. The values stay the same: 15 and 18 for `_parse_ts`, 25/28/29 for `add_seconds_rfc3339`, 33 to 43 for `get_conv_cut_time`, 49 to 56 for `msgs_from_cut_time`. The def lines in those headers (13, 23, 31, 47) should agree with the function table's `def_line` values, and the other modules get the same per-line layout.

There are two copies of the same sequence. `add_seconds_rfc3339_body` looks up `timezone`, takes `utc`, calls `astimezone(utc)` and then `isoformat()`. The fallback at the end of `get_conv_cut_time_body` does the same thing with `datetime.now`. I'll move that into one helper that takes the callable to apply to `timezone.utc` and returns a new reference. `timezone` must still be looked up when the call happens, through `lookup_global` with the caller's frame. That keeps a failed lookup attributed to whatever `frame.line` the caller set, `kAddSecondsRender` or `kCutTimeNow`. The order of operations also stays the same. In the now-path, `datetime` and `.now` are still fetched before `timezone`, so an error from either appears first, as it does today.

The message walk in `get_conv_cut_time_body` is the hardest part to follow. Inside `if (!present)` it checks a `for_each` result that can be negative, zero or positive, and only on zero does it recompute `present` from `cut`. I'll pull this into a helper that returns 1, 0 or -1 and writes the stamp into the caller's `cut`. The mapping has to match today's exactly. A negative walk means an error. A positive walk (no message had a truthy `m.get("timestamp")`) means 0. A zero walk means the truthiness of `m["timestamp"]`, because the item lookup can return something different from `get`. That last re-check has to stay. After this the body reads straight through: if `present`, release `cut`; otherwise build the current time.

In `msgs_from_cut_time_body`, `messages ? list_of(...) : nullptr` and `out ? messages_of(conv) : Ref()` are correct, but they hide the error returns inside expressions. I'll write them as plain early returns. The behaviour stays the same: a failed `PyList_New` still returns nullptr before `conv.get("messages", [])` runs, and the only visible difference is readability.

The edge cases to keep are these:
- a stored `cut_time` that is truthy is returned immediately;
- a falsy `created_at` leads to the message walk;
- messages whose `timestamp` is missing or falsy are skipped;
- a `__bool__` that raises on a stamp propagates;
- an `m["timestamp"]` that is falsy even though `m.get` was truthy falls through to `datetime.now`.

I also want `frame.line` to be set at the same points as now: `kCutTimeMessages` before fetching messages, `kCutTimeStamp` per message, and `kCutTimeTake` before the item read.

Tests should pin down the return value of each path of `get_conv_cut_time`, including the now fallback producing a UTC ISO string. They should cover `add_seconds_rfc3339` for valid and unparseable input. For error paths, they should check the traceback line numbers: a mapping whose `get` raises, a stamp whose truth test raises, and a module global `timezone` or `datetime` removed or replaced by something without `utc` or `now`, which should report lines 29 and 43. For `msgs_from_cut_time`, the tests should cover both the empty-cut copy and the `>=` filter.